The test for an instance showing its reference at the instance's own matrix is too weak. Every reference sits at or near the origin, so a bug that composes the reference's own matrix with the instance's would still pass. The test should catch that bug.

In AnInstanceShowsItsReferenceAtItsOwnMatrix, the generator "Gen" keeps its default matrix, and the plain quad referenced by "ToQuad" is built at the zero vector. The instance sits at z = 7. If the export multiplied the reference's matrix into the instance's, the output would probably look identical, because the referenced objects contribute little or no offset. The test proves placement at the instance matrix only by coincidence.

I'll move the references away from the origin. I'll give the generator an offset with SetMl(At(Vector(0, 0, 20))) and build the plain quad at Vector(0, 3, 0). The instance's matrix then differs clearly from "instance times reference". I'll add a comment stating that intent. The expected output probably already assumes the instance-only placement, but I still need to check the assertions further down in the test. They should pin down that the quad appears at z = 7 and shows neither the 20 nor the 3 offset.